The generator's sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (Pose &pose, uint8_t *p). Some anonymous namespaces open their brace on the next line, and a few short bodies are spread over several lines. The project wants one style throughout: the marker attached to the type, namespace braces on the same line, and trivial one-statement bodies kept short. This keeps diffs quiet and stops reviewers from arguing about layout. Behaviour and output must not change at all.

Right now this file, which renders and writes character frames, writes references and pointers with the marker against the name. That covers the const Pose &pose and Frame &out parameters of renderFrame, the uint8_t *p pixel pointer in its crop loop, the path and name parameters of writeCharacter, and the const Action &a loop variable. Its anonymous namespace opens with the brace on its own line. The same habits appear across the other sources, in the skeleton helpers, the hero and brute drawing, the painter, the icon shrinker and the PNG writer. So the change is a project-wide pass, not a fix to one file.

I want the pass to be purely mechanical and to follow one rule set: the marker binds to the type, the namespace brace is cuddled, and a one-statement destructor like Painter::~Painter fits on a single line. Hand-editing a handful of spots would leave the codebase half converted. The declarations in the headers (blend, solve, painAction, deathAction, drawHero, drawBrute, drawBanner, and the const char* name member of Action) have to move together with their definitions so the two match visually. Functionally they are the same, because whitespace in a declarator doesn't change the signature. Comments, logic, numeric constants such as the margin of 60, and the closing "} // namespace" markers stay exactly as they are.

There is no behaviour to test, so the check is that the build still compiles and the generated media come out byte-identical. The formatter configuration should probably be committed too, so that future edits stay consistent. Whether that configuration already exists still needs a look.